The database repair builds the same shell commands in two places: the integrity check, and the pipe that dumps or recovers a database and loads the text into a new file in safe mode. Three files also each keep their own "run and see if it exited 0" helper. A later edit to one copy could drop the safe-mode loading in another. These pieces should each live in one place.

Right now the first repair stage in fixed_process and rebuild writes out "PRAGMA integrity_check;" itself. It also writes out the ".dump" pipe into a second shell started with -safe. salvageDatabase in the rescue code repeats both, using ".recover" in place of ".dump". The comment explaining why the loader must run in safe mode is copied at both call sites. The little `ran`/`succeeded` wrappers around exec::execute(command, -1).succeeded() exist in three files. I'll declare integrityCheck and loadSafely in the rescue header next to shellTimeLimit and integrityPassed, since the first stage already shares those. The safe-mode rationale moves onto the declaration once. loadSafely takes the dot-command as an argument instead of being split into dump and recover variants, so the pipe and its -safe flag exist in one place. The run-and-check wrapper belongs in exec as succeeds, beside execute.

The command strings must stay byte-for-byte the same, including the quoting of the dot-command and the pragma. A test should pin the exact command text each function hands to the runner and check that -safe sits only on the loading shell. It should also confirm that the timeout is passed through unchanged and that succeeds uses no limit.